The phase-plane right-hand side `f` and its trace helper still take the whole user `Settings` object. From it they read the robot type, the path type, the effort limits `a1max` and `a2max`, and the start joint values, which they get by calling `fi0()` on every call at t = 0. The rest of the numeric core (rkg, substeps, switch records, on_path) is moving to a constant, prepared model of the run. `f` should take that same prepared model. Until it does, the integrator cannot hand it one, and the numerics stay tied to the dialog's mutable state.

Today `f` takes `const Settings& st`. On every evaluation with k other than 0 it builds the reference joint values from `st.fi0()` when t is exactly 0.0, and from `rs.fi_last` otherwise. It passes `st` into `calD`. It bounds sdd using `st.a1max` and `st.a2max` divided by the D coefficients. When both D[0][0] and D[1][0] are below 0.01 in magnitude and the once-only diagnostic fires, it calls `trace`, which prints `robot_key(st.robottype)` and `type_number(st.cptype)`.

The need comes from the callers. `rkg`, `substeps`, `switch_record` and `on_path` are all becoming functions of `const Model& m`, and `rkg` has to hand `f` whatever it receives. The state split now puts what the user sets in a Problem and builds a Model from it once per preparation. That Model holds the problem as `pb`, the start joint values as `fi0`, and `sf`. So `f` must take `const Model&` too. Inside it I read the limits from `m.pb.a1max` and `m.pb.a2max`, the start joints from `m.fi0` (a stored value, not a recomputation), and the robot and path kinds from `m.pb.robot.kind` and `m.pb.cptype` for the trace.

I could keep a `Settings` overload, or pass the Model and the Problem separately, but neither helps. The Model already carries the problem, and two parameters would only invite them to drift apart. Passing the Model keeps `f` a pure function of constant data plus the `RhsState` it already mutates. The rest of the body stays as it is: the k == 0 shortcut returning y[1], the `F_FAIL` path when `calD` has no solution, the interval intersection, and the near-singular trace condition.

One thing I need to watch is the t == 0.0 test. It now selects `m.fi0`, so that value must be filled in when the Model is built and must equal what `fi0()` used to return. Otherwise the first step of every integration starts `calD` from a different branch. `calD` itself must accept a Model as well. That, along with `path_knots`, `over_limit` and `over_limit_at_knots`, changes alongside this, and every other caller of `f` needs a look. I also need to confirm that `m.pb.cptype` still works with `type_number`, and `m.pb.robot.kind` with `robot_key`, now that Robot and PathType are declared in the problem header.

A test should build a Model from a known problem and check three things. First, `f` with k == 0 returns y[1]. Second, with k == 1 at t = 0 it resolves joints from `m.fi0`, and the sdd it returns lies within the a1max and a2max bounds. Third, an unreachable s sets ok to 0 and returns `F_FAIL`. Comparing sdd values against those computed before the change, for both robots, would show that the behaviour has not moved.